At quit, the clipboard monitor reads a change the poll has not seen yet and lets the captures under way finish, for at most a given time. The caller gets no answer back. It cannot tell whether everything ended in time, or how many copies were lost because a program had not sent its copy by then. The monitor's quit wait should end at a deadline and report whether the captures ended. It should also make the lost copies countable. And it should return as soon as the last copy is saved, not some turns later.

Today `stopMonitoring()` stops the poll and pruning, and `finishCaptures(limit)` runs the event loop for at most `limit` while captures end. It returns nothing. The quit therefore cannot tell a clean end from a timeout, and it cannot say that a copy was dropped. Other services are moving to the same shape: the link metadata service's test now calls `stop()` and then `waitUntilEnded(QDeadlineTimer)`. So the monitor should become a `Stoppable` too. It would take a deadline instead of a duration, so one deadline can be shared across everything the quit waits on, and it would return false when a capture had not ended. It also needs a count of copies not kept. That count is `m_stepsUnderWay` minus the copies the store's actor is writing or has written, since a write the actor already took on is not lost, even if the main-thread follow-up never runs. Step ends have to go through one place so the wait can be woken the moment the count reaches zero, in the turn the copy is saved.

A test should pin both outcomes. In the first, the change is read and saved. The wait returns true, nothing is uncounted, history holds one item, and something queued from the `itemSaved` handler sees zero steps under way. That last check fails if the step only ends in a later turn. In the second, the reading does not finish before the deadline: the program has not sent its copy, the deadline is already past, the wait returns false, one copy is not kept, and history stays empty.

To model a program that holds its copy, `LatePasteboard` needs an optional promise that `read` returns instead of answering. The test must clean up after itself. It cancels and finishes that promise, then waits for the steps to drain before resetting, so the next row starts clean. Callers of the old names probably need updating as well; that still needs a look.